The date and time edits each carry their own copy of the overwrite-typing handling: caret keys jumping over separators, consuming key-downs, and digits or Backspace changing the text at the caret. I want that handling in one place so the two edits behave the same and cannot drift apart.

Today TQXEditDate and TQXEditTime each build their TQXOverwriteTyping in KeyDown. Each maps VK_RIGHT and VK_LEFT to CaretRight or CaretLeft and then sets key to 0. KeyPress repeats the same logic in both: return on ReadOnly, read Text and SelStart, call TypeDigit for a digit or Backspace for 8, call SetText only if something changed, then SetSelStart. The time edit also places a '+' or '-' in the first character when HasSignPlace is true. I'll give TQXOverwriteTyping two pure helpers, CaretKey and Type. I'm not putting the glue in the struct because it has no access to the control's text or caret. The shared edit base that both classes extend gets protected OverwriteKeyDown and OverwriteKeyPress, which apply those helpers to the control.

The ReadOnly check and the time edit's sign handling stay in the callers. Sign placement is specific to the time template, and it still writes the sign and puts the caret at 1. Callers also skip a zero key that an earlier handler has already cleared. For any other character the text and caret must be left alone. Tests should check that arrows skip separators, that every key-down is consumed, that digits overwrite and Backspace steps back, that letters and read-only input are ignored, and that the time sign still lands in the first character.